Several C++ sources, including the C interface's implementation file, have drifted from the project's clang-format style: include order and line wrapping differ from what the formatter produces. I want them formatted consistently so a format check passes and future diffs stay free of whitespace noise.

The C interface's implementation file includes its own header on its own line ahead of the system headers. Nearby, the `ofdseal_options_set` definition is wrapped over two lines even though it fits within the column limit on one. Elsewhere, a few calls run past the limit, and some continuation lines for `ofdseal_free` are one column off. One include block also lists "offline.h" before "ofdseal.h", which is not sorted order. This is probably what the formatter would flag.

My approach is to apply the formatter's output rather than add a main-header exception to the config. That means `ofdseal.h` moves into the sorted local-include block between "cli.h" and "package.h". Nothing here should change behaviour. I still need to check that `ofdseal.h` compiles on its own without depending on the earlier position, since it now comes after "cli.h". The check to pin down is that the formatter run reports no differences across the sources, and that the build and the existing verify tests behave as before.